The satellite catalogue is limited to a fixed capacity of 400 entries, and prediction results to a fixed number of rows. Users with larger element-set files lose the satellites past that limit. The catalogue should hold as many satellites as the loaded file contains, and the satellite dialog's select-all and accept actions must keep working at any catalogue size.

Today the dialog code treats `catalog.selected` as a fixed C array. `setEveryFlag` walks it up to `kCatalogCapacity` and sets an entry only when `on` is true and its index is below `loadedSatelliteCount`. `acceptSatelliteDialog` clears it with `std::begin`/`std::end`. The catalogue is moving to storage that is sized when it is loaded: the test helper now calls `resizeCatalog` and no longer sets `count` by hand, and elsewhere the capacity constant gives way to `kCatalogLimit`. The constant bound cannot be trusted to fit a resizable container, though the free `begin`/`end` would still fit one. So I loop to `selected.size()` and fill through the container's own iterators.

The loop index becomes `std::size_t`, so I cast `count` before comparing to avoid a signed/unsigned mismatch. Slots past the loaded count must still be cleared to zero. The existing check in the accept path, `row.slot < count`, keeps rows from indexing past the loaded entries. A test should check that select-all on a catalogue larger than 400 marks every loaded slot and leaves any extra slots unmarked.